When content sets road.distanceBefore or road.distanceBehind much longer than the level set can fill (for example 3e9, or 1000 on a small set), the road falls short. It then logs an error on every extension, which floods the log. The bad value also stays in force. A distanceBefore of zero or less is quietly accepted, and that leaves a road with no track ahead on which no run can start. I want a distance the set cannot hold refused in one log line, with the compiled-in length used in its place so the road keeps driving without end. A non-positive distanceBefore should be refused as soon as the config is read. Tests should cover both cases.

Today loadConfig clamps both distances to at least zero. A distanceBefore of 0 or -5 is therefore accepted, and the road holds nothing ahead. In extend, the loop keeps asking levelGroupSet for levels until `need` reaches distanceBefore. Two things can stop it short. If it hits kMaxLevelsPerExtend it logs "levels give no … of track ahead" and stops, and it does this on every call. If nextLevel returns null it stops silently. A long distance asks for more levels than the set holds, because every group's levels stay on the road. So with distanceBefore at 3e9 the road is short on every call. A long distanceBehind causes the same shortfall, since levels behind are not released until they lie beyond it.

I will handle both stopping points in one helper. For any distance above the compiled-in 100, it refuses that distance through configError and falls back to the default. configError already logs each key only once, and on the next call the extra levels behind are let go. If no distance was refused, the set really is short. In that case I log a single line with the set's key, the track ahead and distanceBefore, guarded by a flag so it is told once. I prefer correcting the value over only quieting the log, because the road needs to keep running and a giant distance can never be satisfied. Refusing a non-positive distanceBefore at load time belongs in loadConfig, where the value enters.

Some edge cases matter. "-0" must be refused too, and `before > 0` handles that. distanceBehind can legitimately be zero, so it keeps its clamp to at least zero. A distance exactly at the default must not count as too long.

The tests cover three setups: distanceBefore at 3e9, distanceBehind at 3e9, and distanceBefore at 1000 on regionMeadow. For each, after driving 3000 both distances should read 100 and the key should be logged exactly once. For 0, -0 and -5, the road keeps 100 and the key is logged. I will also tighten the existing zero-length-level test so that "of track ahead" is logged once across two extend calls.